The goods import writers run their statements through a small project-local statement wrapper that sits beside the connection library's own query component and does its own transaction plumbing. I want the writers (per-row, batched, and the identifier-spending step) to run on the library's ordinary queries bound to the writing transaction, so the wrapper no longer needs to be maintained. Behaviour must not change: single-row statements still take one round trip, block texts with their own variables reach the server untouched, and a row whose commit fails leaves nothing behind.

Today each writer holds a DirectStatement built from the database and a fixed SQL text. The statement is handed the writing transaction on every call, through executeOne(tr(), …) or fetchAll(tr(), …). Commits go through the free functions commitRetaining and rollbackRetaining. The batch writer keeps a map from row count to a lazily built DirectStatement, so it holds one prepared block for each block size it has met. All of this duplicates what fbkit::Query already offers, so I want the writers on Query objects tied to form.trWriting from construction.

A Query does not behave like the wrapper out of the box, so I need a small setUp helper. The block texts use ":name" as variables local to the block, and the query's parameter check would read those as parameters, so the check has to be off for every writer query. SpendGoodsIds and WriteGoodsRow each return exactly one row, so I mark them single-row, which keeps them at one round trip as before. The block query returns many rows and stays a normal cursor. I also want two file-local helpers to replace the wrapper's calls, executeOne and fetchAll. Each closes the query, sets the params, opens it, copies the fields into a Row, and closes again. That way a query left open by an earlier failure cannot trip up the next call. The Row alias moves into this file along with them.

For the blocks I considered keeping a map of Queries per size, since the current code points that way. But each Query would then hold its own cursor on the same transaction. Within a batch only two sizes occur: the full block and possibly a shorter last one. I would rather keep one blocks_ query and swap its text only when it differs. I understand the query keeps the statements of its recent texts, so moving between the full and short block should not prepare again each time. That needs a check in the library before I rely on it. blocks_ starts with empty text, so the first call to block() always sets one.

Commit handling moves onto the transaction object: tr().commitRetaining(). There is one deliberate change in the per-row failure path. After a failed commit I now call a full tr().rollback() instead of a retaining rollback, so the row's work is really undone and the next row starts fresh. This probably depends on begin() opening a new transaction when none is active. settle() already checks tr().active() before committing, which suggests it does, but I will confirm that.

Other files need attention as well. The DirectStatement header is no longer included here. If nothing else uses it, it and the free commit helpers can probably go, but I have to check the rest of the project first. sql::writeGoodsRows must return something comparable with blocks_.sql(), which I take to be a std::string.

Tests should pin down several things. The first is a batch whose row count spans several full blocks plus a shorter remainder, followed by a second batch, so the text switching and result numbering (from + index − 1) are exercised. The second is a refused row inside a block that is retried alone through single_ and reports barcodeMade. The third is a per-row write whose commit fails: the outcome must be Unconfirmed or refused, and the next row must still load. The last is skipped identifiers being spent at finish.